The menu bar ignores right-to-left reading and its BorderIconsStyle. A horizontal right-to-left bar should put the MDI system item at the end, before the border icons, start its items at the beginning, and open drop-downs from an item's right edge. The border icons should also follow the chosen style: flat and black-framed for Windows 3.1, flat for XP, raised otherwise. Without this, mirrored layouts and the style property look wrong.

Today GetSystemItemRect always passes false for right-to-left to SystemItemRect, and the border icons are drawn with DrawFrameControl using only the button's frame state and the inactive flag, so BorderIconsStyle has no effect. I want the layout choices as pure functions in the windowless core next to NextBarItem, where tests can reach them without a window. BarItemsStart returns 0 only on a horizontal right-to-left bar and the system item width otherwise. DropDownAnchor gives, for a vertical bar, the point one pixel left of the item's top-left corner. For a horizontal bar it gives the item's bottom edge, at its left, or at right − 1 when read right to left.

BorderIconLook maps bsWin31 to flat and mono, bsWinXP to flat, and everything else to raised. PaintMdiParts turns that into DFCS_FLAT and DFCS_MONO. The header needs MenuOptionsCore.h for the style enum. Tests should cover all four orientation and direction pairs with a 20-wide system item, where a vertical right-to-left bar keeps the start at 20 and the anchor beside the item. They should pin a right-to-left system item rect sitting after the items, and map each style to its look.